An archive today can only be read through its own `read`, which shares one open handle, one "unreadable" state and one log. That means entries cannot be read from worker threads while the owner goes on reading. We want other threads to read an indexed archive's entries side by side with the owner. They should get the same bytes `read` gives, with each thread's problem lines going to a stream of its own rather than the archive's log. If the file is no longer the one indexed, such a read must give nothing and say nothing. The archive's own `read` reports that.

Right now `read` finds the entry, complains of an empty one, calls `reopen` to get the shared mutable `handle` back, and then calls `readEntry`. `readEntry` reads through that member handle and writes through `complain`, which goes to the archive's log. `reopen` also sets `unreadable` when the file no longer matches `identity`. All of that is mutable state behind a const interface, so two threads reading at once would race on the handle, the flag and the log. Adding a lock would serialize the reads, and concurrent reading is the whole point.

I want to give each other thread a handle of its own. A small `Reader` object holds one zip handle and the archive it belongs to, so at most one file is open per thread. When the thread moves to another archive, it drops its handle and opens again. `readEntry` will take the zip to read from and the stream to write to, and `complain` will take the stream too. Every existing caller, including the index checks in `readIndex`, `checkEntry` and `read`, then passes `*log`. I'll factor the reopening-and-identity check into `openAgain`, which returns a handle plus the problem and whether the file changed. `reopen` can use it, and `readSeparately` can call it too. `readSeparately` discards the problem, and it never touches `unreadable`, because it must not write shared state. When the open fails it returns false with no bytes and no line, and the caller falls back to `read`, which says why and marks the archive. An empty entry is still complained about on the given stream and returns true. I'll add `readable()` so callers can skip archives already known to be gone.

Tests should pin down a few things. First, a Reader on another thread gets the same readable set that `read` gets. Second, index lines plus the Reader's lines equal the single-threaded message, while the archive's log stays untouched. Third, after the file is replaced, `readSeparately` returns false, writes nothing to its stream and leaves the log empty, and `read` then reports the change once.